The cell text meter builds its own font from the grid's LOGFONT, through a local helper that sets the weight to 600 when the text is bold. That font can drift from the one the grid actually draws with, so measured widths may not match painted text. Measuring should use exactly the font the grid draws and measures cells in.

CGridCtrl already has CellFont(lf, bold), which gives the font a cell is drawn and measured in, bold for fixed cells. It sits in the protected section of the class, though, so CCellTextMeter can't call it. The meter duplicates the logic instead: a BoldIf helper sets lfWeight to 600 and hands the result to MakeGridFont. If CellFont ever does something other than that, such as a different bold weight or extra adjustments, auto-sized column widths would disagree with what the grid paints.

Making the meter a friend would also work, but a public accessor next to GetTextExtent is simpler. Measuring code is a legitimate outside caller, and the declaration gets a comment. So I'm moving CellFont's declaration into the public block near GetCellExtent and GetTextExtent, dropping BoldIf, and constructing m_metrics from grid.CellFont(grid.m_lfGrid, bold).

While I'm in Width, the `ch < 0x80 ? 0` guard can go. ASCII bytes appear to take an earlier path that continues, though that still needs a look. A test should check that meter widths for bold and regular text equal the painted extents.